The record of passed `criu check` runs is read and written with plain stream and rename calls on a path under the state directory. It therefore skips the handling the runtime gives its other state files, including refusing a state directory that is not the user's own. This cache file should be read and replaced through the same route as the rest of the state, so the rules on the state directory hold for every file in it. Failing to save a pass should still cost only a rerun of the check next time, never an error.

Today `works` builds a path from `state_directory` and `kCheckFile` and hands it to two helpers. `passed_before` opens it with an `ifstream` and scans for the key line. `keep_pass` reads the whole file, writes a `.new` copy with the key appended, and renames it over the original. It removes the temporary if the write or the rename fails. These are bare file operations on a path in the state directory. Every other state file probably goes through the shared read and write helpers in `state_guard.hpp`, and those are what enforce the rules on the directory. The check cache is the one place that steps around them.

I'll pass the state directory and file name to `read_state_file` and `write_state_file` instead of a joined path. `passed_before` then scans the returned text line by line. `keep_pass` writes the old text plus the new key as a whole replacement. That keeps the guarantee that a reader never sees half a line, assuming the helper replaces whole, which I still need to confirm. I'd rather not keep a private rename path next to the shared one, because it is exactly what drifts out of step with the directory rules.

The edge cases are these:
- A write refusal in `keep_pass` is caught and dropped. The cache is only a saving, and the check simply runs again.
- `passed_before` does not catch. If reading is refused, that probably should surface, since the whole directory is unusable then.
- I need to check that `read_state_file` leaves the text empty for a file that does not exist yet. Otherwise the first run breaks.

The test that uses a separate user state directory must now create one owned by that user (mode 0700, chowned to 65534) instead of a world-writable one. A test should pin down that a refused directory changes nothing.